The text report of a string set disagrees with the window. For a set with no strings it prints a mean and a spread anyway, where the window should show a dash. It also labels the weakest string "Zwakste", while the window says "Dichtst bij breken". The report should use the window's wording and show "—" when there are no strings.

Today setReportLines always formats t.meanKg and t.spread, even when t.strings is zero. Those figures mean nothing for an empty set, but the report prints them as real numbers anyway. The window is being updated to write "Gemiddeld: —" and "Spreiding: —" in that case, and the JSON output writes the two as optional. The text report should follow the same rule, so I check t.strings > 0 and print "—" otherwise. I gate on the string count and not on whether the numbers are finite, because the count is what the window and JSON use, and all three outputs should agree. The weakest-string line is still printed only when t.weakest >= 0. I rename its label to the window's "Dichtst bij breken" so the two outputs describe the same figure in the same words.

A test should report an empty set and expect the dash on both lines. It should also report a normal set and expect the new label together with the percentage of the breaking point. Any existing expected-report text that contains "Zwakste" probably needs updating.